In the truncated-block test for the power limit database, the call that builds and loads each cut block is hard to read. It puts a vector built from an iterator range inside the EncipheredBlock argument list. The test should be easier to follow, in the same style as the matching optional-limit test, and it must still check the same things.

Right now TruncatedBlocksGiveCode70 loops over three cases. For each one it builds the shortened payload inline, as std::vector<unsigned char>(rest.begin(), rest.begin() + c.keep). That vector is the last argument to EncipheredBlock, which is itself nested inside LoadBlock, so the line is long and the truncation is easy to miss. I'll pull the cut out into a named const local vector, cut, first and pass that in. The bytes stay the same, so the expected error 70 and record counts do not change. The OptLimDbTest HandMadeBlocks loop already has the same edit, so the two files read alike.

I could add a helper that truncates a vector. For two call sites a one-line local is clearer and keeps each test self-contained. The case with keep of 0 still gives an empty range, which is valid. There is nothing new to test. The existing assertions on GetLastError and GetRecCount, tagged with c.keep, should pass unchanged.